A relayout walks over the network's node objects again and again. It sets each node's x from its time, writes the row ranges into the nodes, and the time-scaled logic layout then reads the same nodes back into its own arrays, writes x into them, and reads them once more for the work and milestone boxes. On large networks every one of these sweeps is a cache-unfriendly pass over scattered objects. Each relayout should touch the node objects once to read and once to write, with the same positions and row ranges as today.

Right now `RelayoutRun::Positions` writes `dots[k]->x = TimeToX(event_time)` straight into the nodes while it builds the day table. It then keeps local vectors `rowMin`, `rowMax`, `criticalMin`, `criticalMax` and `critical`. It fills `critical` in its own sweep over the nodes and copies node 0's ranges out of `dots[0]`. Those vectors take the works' rows, and another sweep writes them back into every node. `PlaceMilestone` moves `start->x` and `end->x` through `Node()`. For the time-scaled logic form, `LayoutFormZeroNodes` reads time, row ranges and x from the nodes again. Its text-room step writes x into each node, and the box step reads `start->x`, `end->x` and `event_time` back. I count four or five prefetched passes over the same pointers.

I want one holder for the node data during a relayout. It reads everything in one sweep: time, x, both range pairs and the critical flag. All steps work on its arrays, and one sweep puts the results back. I'm not adding more prefetching to each pass, because that still leaves the redundant passes. Having `LayoutFormZeroNodes` return its arrays to `Positions` would not help either: the range fill and the milestone placement come before it and would still go through the nodes. The holder lives in `RelayoutRun::State` so its vectors keep their capacity from one run to the next. `PlaceMilestone` then takes the x vector by reference and edits the entries of its two nodes. `LayoutFormZeroNodes` takes the holder, copies x into its 64-bit working vector with `x[0] = 0` so moves still see the placeholder at 0, and writes only k ≥ 1 back into the holder. The box step uses the holder's x and time in place of the node fields.

Node 0 needs care. It used to keep its own ranges because the vectors were seeded from `dots[0]`. With one read, I get that by resetting only k ≥ 1 to `rowLimit` and 0. Its x is likewise read and put back unchanged. The critical flag is now read for every relayout, not only when ranges are built. That costs nothing extra, since it rides the same sweep.

The order of writes matters. `SpaceLogicNodes` works on the node objects, so for the logic, mixed and second single-code forms the data has to be put back before it runs. For the time-scaled logic form the put comes after `LayoutFormZeroNodes`. When there is no network, no holder is needed: the time-scaled x goes straight into the nodes as before. The separate `LayoutTimeScaledNodes` entry point reads, lays out and puts back only x, because it computes no ranges. `Node()` may have checked its index, and indexing the arrays directly does not. I still need to confirm that every listed work's from and to are in range there, which `FillNodeGaps` and `Listed` probably ensure.

One thing to look at closely is the early return when a form has no row ranges. Any x computed or moved by a milestone in that case now sits only in the holder. I need to check which forms reach that path with time scaling on, so that their x still reaches the nodes.

Tests should compare node x, the four range fields and the work rectangles before and after the change for each form. They should cover networks with milestones that open the network and ones that don't, grouped works, critical works, and a placeholder node 0 with non-default values. They should also cover the no-network time-scaled case and a time-scaled form without row ranges. A direct call to `LayoutTimeScaledNodes` should leave the ranges untouched.